Symbol tables find records by name with a linear scan of every record, comparing names without regard to case. Drawings hold thousands of blocks and layers, so each lookup, and each rename's uniqueness check, grows with table size. Name lookups should be fast while finding exactly the record a case-insensitive scan in table order would find, erased ones only when asked.

Today setName walks the table's m_records through TvrDbAccess::tableRecords. It skips the record itself, missing objects and erased ones, and compares each name with SameName, so every uniqueness check is linear. Lookup by name probably walks the same way. I want the table to keep an index from the upper-case form of each name to the record's place in m_records. Because SameName compares upper-case forms, an upper-case key gives the same matches. It has to be a multimap: erased records stay in the index, and an erased record can share a name with a live one. The lookup then takes the lowest place among the matches that are not `other` and, unless asked for, not erased, which is the same record a scan in table order would find.

The record needs to know its table and its place, so every change to the name goes through a single setter that moves the index entry. copyFrom must use that path too. A record deleted before its table has to remove itself from the index. That needs the two classes to be friends of each other, plus <string> in the header. The table gets copying deleted so the index pointer is never shared. Tables must append records and truncate them through the table itself rather than through a mutable array, so tableRecords becomes const. Tests should compare getAt against a plain scan across renames, refused duplicates, case-only renames, and erased records.